When a damaged template has pages of another file with the same shape copied over its leaves, repair loses rows of this file that SQLite can still read. This matters because a repair should never drop data that is plainly readable. The test should require every readable row that belongs to this file to survive the rebuild.

Today the placement step keeps a leaf of a table's own tree, unless `whole` holds, only if the table still misses the rows that leaf holds. The own tree can lead to a leaf whose rows lie outside the place that points to it. That leaf may be a stale copy, or a page of another layout of the same rows copied over a leaf. In that case the leaf is skipped without a trace. Rows that SQLite reads through the damaged tree can sit only on such leaves, so the rebuild drops them. I want to record those leaves as out of place, with a check for whether the own tree's damaged nodes lead to the page. After settling, the repair should take from them only the rows that the index naming the most read rows lists and that no leaf read or held already has.

Taking every row from these leaves would bring back rows of a stale copy that were deleted since. Trusting the index keeps deleted rows deleted. The other file's pages can also hold rows under ids this index names. Where the index carries the owner column, I compare each row's owner against the owner the index gives and skip the row on a mismatch. The test takes a snapshot of what SQLite reads before repair. It keeps the rows that match this file's own earlier contents, requires at least one of them, and requires each one to appear unchanged after the rebuild.